Case-insensitive lookup of a name in a list of color labels or TTL bit names is hand-written again and again across the code, including in GetLEDID. We want one shared lookup so every caller matches names the same way and the copies stop drifting apart.

Today GetLEDID walks labels_ by index, calls CompareNoCase on each entry and, on the first hit, copies deviceLedIds_ at that index into deviceLedId and returns VLR_SUCCESS. Otherwise it logs the unrecognized label and returns VLR_FAILURE. The same loop appears in the step rules, sequence validation, command parsing and SequenceContainer::IsValidColor. A private FindNoCase also already exists in the timeline code, with its arguments in the opposite order. I am moving that helper into the shared string utilities beside CompareNoCase, taking the names first, and using it in every one of those places.

For GetLEDID the behaviour should not change. The helper returns the first matching position, just as the loop did. It skips names of a different length before comparing, because folding keeps the length, so the result is the same. The error path and its message stay as they are.

A test should pin down three things:
- A label differing only in case resolves to the right ID.
- When labels repeat, the first match wins.
- An unknown label still fails and logs the error.